URL scheme checks on Linux lowercase through the C library's locale-aware `tolower`. Opening a URL and parsing URL-server messages each do it in their own way. Scheme matching should fold ASCII letters only, ignore the process locale, and behave the same in both places.

Right now `LinuxWorkspace::openURL` lowercases the scheme with a local `lowercased` helper. That helper runs `std::transform` with `std::tolower`. `UrlServer::parseMessage` does its own loop over `url->scheme` with `std::tolower` before comparing against "orvaneplus". `std::tolower` depends on the current C locale, so under a single-byte locale, bytes above 0x7F can be folded. URL schemes are defined as ASCII and should compare case-insensitively on A–Z only. Having two copies also invites drift. I'll add one ASCII-only helper to the shared text utilities, next to `isValidUTF8` and `trimmingWhitespaceAndNewlines`, and call it from both sites. Inlining a fixed loop twice would just keep the duplication.

The helper leaves every byte outside 'A'–'Z' untouched and returns an empty string for empty input. I'll drop the anonymous-namespace helper and the `<algorithm>` include. Before dropping `<cctype>` in the server file, I still need to confirm nothing else there uses it. Tests should check that mixed-case "OrvanePlus" schemes are accepted by both paths, and that non-ASCII bytes pass through unchanged.